Some CSV writers put a quote inside a quoted field without doubling it, as in "UAB "Naktida"". Today the parser treats the first such stray quote as the end of the field, so the rest of the value goes wrong. The wanted reading, when the dialect is lenient, keeps those quotes as data. A run of quotes inside a quoted field should close the field only where a separator, a line end or the end of the text follows it. The strict reading must stay as it is for dialects that are not lenient.

QuotedParser's field loop inside quotes handles the escape byte first. It then looks at a quote: two quotes in a row become one quote of data, and a single quote closes the field. That is the strict RFC rule. Fed "UAB "Naktida"", it closes right after UAB, and everything after that no longer reads as intended. The dialect already carries a `lenient` flag, and the scalar converter elsewhere is getting a lenient twin with a QuotePair state. This parser has to read such files the same way, or the two paths disagree on the same file.

I add a `lenient` constructor parameter, defaulting to false so current callers keep the strict reading, and store it as m_lenient. ConvertQuotedRecords passes dialect.lenient through. In the loop, the lenient check sits after the escape handling and before the strict quote branch. It counts the whole run of quotes, then looks at the byte after the run. The field closes if there is no byte left or that byte is the separator, '\n' or '\r'. If it closes, the last quote is the closer and the rest (run − 1) are data. Otherwise all of the run is data. Of the data quotes, each pair writes one quote and an odd one left over writes one more, so written = n/2 + n%2. I push one false per written byte into secondHalf to keep it aligned with bytes. Scanning the whole run, rather than going pair by pair as the strict branch does, is what lets the parser see what follows the run before it decides.

Edge cases: a run of one before a separator just closes. A run of two before a separator writes one quote and closes. A run of three mid-field writes two quotes. An empty field "" closes on its second quote. The escape branch still runs first. Tests should cover the Naktida example, even and odd runs both mid-field and at the end, a close at the end of the text, a close before CRLF, and a check that a strict dialect's output is unchanged.